Recovery of a file kept in place trusts any undo entry whose checksum matches, however impossible its contents. An entry with an offset or length far beyond any data file, or with restored bytes reaching past the old length, makes recovery try to write or allocate far beyond the file. Recovery should instead treat such an entry like a torn one: leave the file as it is. Separately, reading the recovered contents should refuse when the recovered file would exceed the caller's byte limit, rather than building it.

Today UndoEntry::Decode accepts an entry once the magic matches, the byte count fits in the input and the FNV-1a hash over the head and bytes is right. It then returns the absent flag, offset, length and bytes exactly as stored. ReadRecovered uses these directly: it resizes its copy of the file to offset plus the byte count, filling with zeros, and puts the bytes back there. A whole but nonsensical entry, such as an offset near 2^60, therefore becomes a huge resize. A length that large probably drives the later truncation or extension the same way, and Recover probably acts on these fields in the same manner. The hash only proves the entry is not torn. It does not prove a write could have produced it.

The check belongs in Decode, so every user of an entry gets it in one place and an impossible entry is simply "no entry", the same as a torn one. A real write never leaves a file longer than a data file can be, so I reject a length above kMaxDataFileBytes. I also reject an offset above the length, and a byte count larger than length minus offset, because the bytes put back must lie within the old length. Checking offset against length first keeps that subtraction from wrapping. ReadRecovered also gets a maxBytes check on the recovered length, returning FileTooLarge with the path, so a legitimate entry still cannot exceed what the caller is willing to hold.

The test should forge whole entries with the hash recomputed: one with a huge offset, one with a huge length, and one with a length of 2, shorter than the restored bytes. For each, ReadRecovered must return the current contents and Recover must succeed and leave the file unchanged.